Tracker uploads send attachments as multipart forms. If an attachment's content happens to contain the form's boundary text, the server cuts the file short or misreads the form. The boundary should be one that no attached file contains, so every upload arrives whole.

The tracker transport interface is getting a pure virtual `FileHolds(size_t file, std::string_view text)`. Tracker code uses it to ask whether the attachment at a given index in the upload's file list contains a candidate boundary. The Windows-backed transport here has to implement it. The files are already open as `TWinFile` handles inside the helper that owns `handles_`, so the simplest answer is to scan that handle with the shared `FileHolds(HANDLE, text)` from http/FileHolds.h. `TWinHttp::UploadForm` uses the same function for its own boundary choice, so both paths scan files the same way and I write no second reader.

I'm adding the helper's method as `Holds`, not `FileHolds`. A member with that name would hide the free function inside the class and force an awkward qualified call. The transport's override then just forwards to `files_.Holds`. `handles_.at(file)` throws on a bad index rather than reading past the end. A test should pin down the fake transport: an attachment containing the usual boundary must get a different boundary in the form body and in the Content-Type header.